The WAV test helpers can only generate 8- and 16-bit integer PCM with a plain "fmt " header. The reader is meant to accept more than that: 24- and 32-bit integer samples, 32- and 64-bit floating point, and WAVE_FORMAT_EXTENSIBLE headers, including ones whose significant bits are fewer than the container holds, such as 20 bits in 24 or 24 bits in 32. Without generated files in those encodings, none of this is covered by tests. The helpers should produce the same test tone in every one of these encodings, and should also produce a valid extensible format header.

Right now `PcmData` makes two choices. A one-byte sample is stored unsigned, as 128 plus the tone times 127. Every other sample size falls to the `else` branch and goes out as a 16-bit code. So asking for 3, 4 or 8 bytes per sample gives a data chunk whose size does not match the header, and nothing reports it. I extend the function instead of adding a second generator, so every encoding carries the same `Tone` signal. A trailing `bFloat` parameter defaulting to false lets the existing 8- and 16-bit callers stay as they are.

For 24- and 32-bit integers I scale the tone by 2147483647 into one signed 32-bit code and write its top `bytesPerSample` bytes, lowest first. A 24-bit sample is then the high three bytes of that code, with the sign in the right place and no separate rounding path. For the 20-in-24 case the container still carries 24 bits, and the low bits below the significant 20 are not zeroed. How the reader treats those low bits still needs a look. Floats are written from their bit pattern, copied with `memcpy`, which needs `<cstring>`. A float is written as one 32-bit word. A double is written as two words, low half first, so the bytes come out little-endian whatever `Put32` is given.

The extensible header gets its own body builder, wrapped with `Chunk("fmt ", ...)`. I don't stretch the plain `Fmt` helper, because the extensible layout adds several fields:
- format tag 0xFFFE, with block align and byte rate derived from the container bits;
- cbSize 22 and the valid-bits field;
- a channel mask, 0x4 for mono and 0x3 for stereo;
- a sub-format GUID whose first two bytes are the plain format tag (1 for PCM, 3 for float), followed by the fixed GUID tail.

Taking the valid bits as a separate argument is what makes the 20-in-24 and 24-in-32 files possible.

The fixture generator then writes mono and stereo 24-bit, 32-bit, float32 with fact and PEAK chunks, float64, and several extensible files. Odd frame counts such as 701 and 501 at 3 bytes mono give odd data sizes, so the pad byte has to be handled. Tests should check that each file reads back to the tone within that encoding's precision, and that the extensible and plain forms of one encoding read back the same.